Every dictionary window (units of measure, VAT rates, vehicle makes, service points, last invoice number) repeats the same pattern. A public constructor takes the database and forwards to a private constructor that takes an already-created data module. That private constructor then passes the module and one of its queries to the base class. The base is handed the module and the dataset separately, with nothing to show they belong together. The wanted outcome is that each window states only its layout and which query of its own data module it shows. Data-module creation should happen in one place.

Today each subclass of DictionaryWindow has two constructors. The public one takes a QSqlDatabase and delegates to a private one with new TdmfSlowniki(db). The private one builds the RegisterDecl and calls the base with dmf and dmf->qryJM() (or qryStVAT, qryMP, qryPktUs). The private hop exists only because the subclass needs a named dmf to pull the dataset from before the base runs. The base takes the module and the Dataset as independent arguments and calls dataset->open(). Nothing ties the dataset to that module, and every window repeats the same delegation.

I'll have the base take the database plus a pointer to a const member function of TdmfSlowniki that returns the Dataset. I'll call that type Query. The protected base constructor creates the data module and delegates to a private base constructor. That one evaluates (dmf->*query)(), hands the result and dmf to RegisterView, stores m_dmf, and opens through dataset(). Using a member pointer rather than a lambda or std::function keeps the choice declarative and makes it impossible to pass a dataset from another module. Subclasses then keep only their public constructor and pass db, &TdmfSlowniki::qryJM and so on. TOstNrFakt loses its private constructor in the header too, so its definition needs the same rewrite; I still need to check which query it uses. The query accessors must be const members for the pointer type to match.

Behaviour should not change. The same data module is created once per window, dmfSlowniki() still returns it, and the right dataset is opened. A test should construct each window against a database and check three things: dataset() is the matching query of dmfSlowniki(), the dataset is open, and the window's decl and caption are unchanged.